The CRC16 tests currently cover the stream polynomial over every initial value and every single-bit input in two separate test cases. Both check the same fast implementation against the bitwise definition, and they belong together. I want them combined into one test so the suite reports CRC16 table correctness as a single result. The coverage and the failure messages should stay as they are: both polynomials, every bit position, and the same diagnostics.

Right now StreamPolynomialMatchesTheDefinitionForEveryInitialValue draws a random Block from an mt19937 seeded with 1021. It sweeps init from 0 through 0xFFFF and compares CalcCrc16 with BitwiseCrc16 for polynomial 0x1021. EverySingleBitMatchesTheDefinition is a separate test. For 0x1021 and 0x8005 it sets one bit at each of kCrc16Bytes * 8 positions and compares both functions with initial value 0x1D0F. I'm folding the second test's body into the first and renaming the merged test to StreamPolynomialForEveryInitialValueAndEverySingleBitMatchTheDefinition, so the name says both things it checks. I'm merging rather than keeping two tests with a shared helper because the second test is short and needs no setup of its own.

One thing to watch: the outer test already declares data for the random block, so the single-bit block should get a different name. I'll call it one to avoid shadowing and keep the two inputs clearly apart. The comment explaining the per-byte tables for the eight-byte and final four-byte steps moves along with the loop. The assertions and their streamed messages stay the same: init for the sweep, and hex poly plus decimal bit for the single-bit case. ASSERT_EQ still stops at the first mismatch, which now ends the whole merged test. Any filters or scripts that name the old tests probably need updating, which I should check.